When a snapshot cannot be saved, for example because the configured snapshot folder cannot be created since a plain file sits where the folder should be, the user is not told anything. The error goes only to the log, so the click on the snapshot button looks like it worked while no picture appears. A failed snapshot should show a warning that carries the picture writer's own error message, naming the file that could not be written. Then the user knows the shot was lost and can see why.

Today TForm1::TakeSnapshot asks SaveSnapshotPicture to write the picture and gets back an empty path plus an error string when that fails. The only thing done with that error is AppendLog(error). The button click just returns, so someone who is not watching the log never learns the snapshot failed. The error text already names the path and the cause, so it is the right thing to show. What is missing is a message box.

The simplest fix is to call ShowWarning(error) next to AppendLog, in the same empty-path branch. The log entry stays and success is left untouched. I am keeping the writer's own text rather than writing a new generic message, because it says which file failed and why, and the folder-cannot-be-made case is exactly the one a user can fix once they can read it. I expect ShowWarning to go through the shell's showWarning hook with the window's usual caption, which is probably "Varnosk". It needs a check that it really uses that caption.

The test fixture currently throws warnings away. It has to record each one as "caption|text" so a test can assert on them. For the test, I make a clip and wait until it is paused. Then I create a plain file and point the SnapShot/Dir setting, written through TIniFile at SettingsFilePath(), to a subfolder under that file, so creating the folder must fail. After clicking btnSnapshot, exactly one warning should appear. It should start with "Varnosk|" followed by the folder plus "/movie_1.bmp: ", and no movie_1.bmp should exist. Requiring exactly one warning also shows the failure is not reported twice. The test relies on the default type being bmp and on the first name being movie_1, which matches the existing snapshot naming test.